The arcade's high-score ordering breaks when a game record has no usable score. A card's record that the game did not write may lack "gameScore", or hold text, or hold a script function that errors. Today comparing such a record can raise or give an arbitrary order. Unscored records should instead sort after every scored one and never ahead of each other, and sorting should not fail. This way one bad record cannot disturb the top-scores list.

Today CompareGameScores runs ReadIntegerFromObject on a["gameScore"] and b["gameScore"] and compares the results with greater-than. The arcade lets a game keep a function there, and the existing test already covers a function returning 900. But a record with no field, a string such as 'many', or a function that calls error() either makes the reader raise inside a sort comparator or gives a value that does not mean anything. TopGameRecordsList gets the same treatment in the same change: a GameScore helper returns true only for a finite number, and ByGameScore orders scored records first. I want the arcade comparator to follow that rule and not invent its own. So I add a local ArcadeScore. When gameScore is a function, it calls ReadIntegerFromObject under ObjectBoundary::Guard, so a failing function counts as "no score" and is reported, not propagated. Any other value goes to TopGameRecordsList::GameScore. The comparator then returns scoredA when exactly one side is scored, and otherwise returns scoredA && scoreA > scoreB. That gives a strict weak ordering, because two unscored records compare false in both directions. A non-table record also counts as unscored.

The test should check three unscored records: an empty table, a string score, and a function that errors. For each one, Record(0) comes first, the reverse comparison is false, and the record compared with itself is false. The existing cases, higher scores first, equal scores unordered and a function score, must keep passing.